The run-overhead benchmark no longer builds. The compiler now stores a symbol's kind as a typed value instead of a text such as "VAR", and the run's prepare step reports a status object instead of a message string. The benchmark should compile against these interfaces again. Its stated overhead aim over the bare loop should also tighten from 10 % to 5 %.

The benchmark builds its control-loop program by hand. It pushes two symbols, "sp" and "y", onto program.symbols, each with the kind given as the string "VAR". Symbol::kind is now a SymbolKind enum, so those pushes must name compiler::SymbolKind::Var. I keep the names, codes "v001" and "v002", and the zero fields exactly as they are. This benchmark should keep measuring the same program, so I don't want to drift into a different setup.

In bareLoop, the check that prepareRun() succeeded is a call to .empty(), which assumed an error string. Elsewhere the run code now returns Status and Result values, seen in parseSettings. So the right test is probably !isOk(). The skip-with-error message stays the same.

I also change the header comment's aim from 10 % to 5 %. That is only a stated goal, so no logic depends on it. There is nothing new to test beyond the benchmark compiling. It should run bareLoop without hitting SkipWithError, which confirms the hand-built program still prepares.